BtrieveLayer::BTRieve returns nothing. Its status is only left in DbState::StatutBTR, so every caller has to make the call and then read that shared field on the next line. That is clumsy, and it is easy to forget or to read the field after something else has changed it. BTRieve should return the status it ends with, so callers can test the result directly. It must still leave the same value in StatutBTR, because existing code reads it there. The two must agree on every path, including the ones that make no engine call.

Today BTRieve is void and every outcome goes into m_db.StatutBTR. That covers a status the engine returns after the policy in CallLoop, and the not-found or end-of-file answer for a station above ten. It also covers kStatusNotOpen from FileNotOpen and the fallback kInvalidOperation when nothing else applied and no engine call ran. The header comment tells callers to test StatutBTR after every call. I want BTRieve itself to hand that value back.

The simplest form that keeps every existing caller working is to change the return type to std::int16_t and return m_db.StatutBTR at the end of the function, after the kInvalidOperation fallback. The field stays the store for code that still reads it, and the return value is exactly what such code would have read. I considered dropping StatutBTR, or returning a richer result, but many call sites depend on the field. Callers can move to the return value one at a time. The header comments on the class and on BTRieve need to say the status is both returned and left in StatutBTR.

I have to check every exit. The not-open branch calls FileNotOpen and then returns early. That early return appears to leave only an inner block, so the final return statement still runs, but I need to confirm it. Whatever the path, the returned value must equal StatutBTR at exit.

The not-open path needs another change at the same time. The report's ErreurBTrieve now takes the operation, so FileNotOpen needs the operation passed in to forward it, and Report passes call.operation. Any other caller of ErreurBTrieve probably needs a look as well.

In the tests, the Call helper should return what BTRieve returns. The tests should pin the return value wherever they already pin StatutBTR. End or abort (20, 21) without a transaction makes no engine call and leaves the prior 9 in place, so the return must be that untouched 9, not a fresh value. For a station above ten, GetEqual (5) yields 4 and operation 6 yields 9, with no engine call. Reads that come back silently with 4, 5 or 9 must return that status. Reported statuses 12, 8, 95, 3 and 22 must also come back as returned, even though a report is raised. An out-of-range slot, 7, should return 1, matching the status the test already expects there. That makes clear an address error is never returned as success.

I won't touch the remaining out-of-range cases, such as file 70, beyond what they already check. The point of the tests is that the return value and StatutBTR never disagree, across the engine path, the no-call paths and the reported path.